The four compound assignment statements (+=, -=, *=, /=) each carry their own copy of the same execute logic. They run the line, bail out if the program has terminated, read the variable, combine it with the expression and store the result. The only difference between them is the operator. This duplication makes them easy to drift apart and tedious to change. I want one shared path for compound assignments, with the same behaviour as today.

Today TfsAssignPlusStmt, TfsAssignMinusStmt, TfsAssignMulStmt and TfsAssignDivStmt each implement Execute the same way. Each one calls RunLine, returns early if Program->Terminated is set, and reads Var->GetValue into a local. It then sets the variable to fsValueAdd, fsValueSubtract, fsValueMultiply or fsValueDivide applied to that value and Expr->GetValue(). Any fix to the termination check or to evaluation order would have to be repeated four times. I'll put the sequence once in a protected helper on the base TfsAssignmentStmt and have it take the combining function as a plain function pointer. Each subclass's Execute then just passes its operator. The fsValue* functions already share the shape of two const Variant references returning a Variant, so a function pointer is enough. A template or a virtual "combine" hook would add machinery for no gain.

The declaration goes into the header next to the existing members, marked protected. Only subclasses call it. Behaviour must stay identical. The old value is still read before the expression is evaluated, and termination still short-circuits before anything is read. Tests should check each of the four operators on a variable. They should also check that a terminated program leaves the variable unchanged, and that the left operand stays the original value for the non-commutative minus and divide.